A read-only text box in time format shows a button when own button pictures are set, although times have no pop-up and should never show one. The normal-state button picture should follow one rule: no button for times, own pictures elsewhere, spin button for counters.

Today `SetupButton` picks the picture inline. For counters it always takes the built-in spin bitmap. For other formats with `m_showButton` set, it stores the kind (-1 for formats without a pop-up, such as times). It then uses `m_pictureUp` whenever both own pictures are set, before it checks whether the kind is valid. So a time box with own pictures gets a visible button. The fix is a single ordering: counter first, then "no button when `m_buttonKind` is below 0", then own pictures, then the built-in bitmap for the kind.

I'll move this into one const helper, `ButtonPicture`, rather than patching the inline branch. Other places that restore the button's normal state, probably after a press, should use the same rule. It still needs a look whether such places repeat the old ordering. I'll declare the helper in the header.

The test should pin down three things. Own pictures show up for a format that has a pop-up. Switching to `rsTime` hides the button even with own pictures set. A counter keeps the spin button at width 16 and not the own picture.